In the fast geometry path, building an object's triangles is slowed down by the back-face test. About half the faces of a mesh point away from the camera, in no regular order. The loop over faces makes a data-dependent decision on each one, so the branch predictor keeps guessing wrong. I want this path to spend less time on that test. Its output must stay exactly the same: the same triangles in the same face order, bit for bit, so that comparisons with the reference path still hold. Objects the faster method cannot handle should still be built correctly.

Today buildTrianglesFast walks every face once. For each face it skips anything that fails faceInRange, then calls facesCamera and skips the back faces, and only then does the UV, lighting and clipping work. That second skip is the expensive part. Which faces face away depends on the mesh and the view, so the branch is close to a coin flip, and each misprediction throws away the work queued behind it. The per-face work after the test is large, so the branch can't just be turned into a select. Back faces have to produce nothing.

My plan is to split the loop in two. The first pass computes one boolean per face: in range and facing the camera. It always writes the face index into a scratch array at the current count, then adds the boolean to the count. Nothing in that pass branches on the facing. The compiler can turn the condition into a setcc, although the && short-circuit might still leave a branch on the range check. That one is almost always true, so it predicts well. The second pass walks only the compacted front-facing indices, in their original order, so triangles come out in the same sequence and the output doesn't change. A sort or a bitmask would also work, but plain compaction keeps the order with no extra cost.

The scratch array sits next to vertexScratch as a fixed buffer of kScratchFaces entries, using the same 65536 reasoning. 3DS face counts are 16-bit, so every loaded object fits. An object built by hand with more faces than that would overflow it. So the dispatch in MeshObject::buildPolygons that picks prepareVertices over projectVertices has to send faceCount > kScratchFaces to the plain path, just as it already does for vertexCount > kScratchVertices. The unconditional store at index frontCount needs the bound to hold for every i, not just for the faces that pass. That holds because frontCount ≤ i < faceCount ≤ kScratchFaces. The buffer is global, like vertexScratch, so it carries the same single-thread assumption. The comment about the 16-bit counts should say that every loaded object fits these buffers, plural.

The range check now runs before facesCamera inside the && expression. So facesCamera still never sees an out-of-range index, as before. Faces that fail the range check just aren't counted.

For tests, the existing comparisons of fast against reference frame output should cover this, because any change in order or in which faces are kept would show up in the record buffer. A useful addition would be a mesh with a mix of front and back faces and a few out-of-range indices, checked to build the same polygons as the plain path. Alongside this, the box classification is getting a vectorised variant with its own plain-versus-fast test. That work is separate from the face loop.